When every worker slot is busy and no new worker thread can be started, a freshly accepted connection is turned away: the hand-over fails, a threading error is recorded, and the client pool is left with a connection nobody will serve. Under bursts this drops clients that would have been served moments later, once a worker finished its current request. Connections that cannot get a worker straight away should instead wait for one and be served, oldest first, as workers free up. Only a connection that truly cannot be placed should be closed, with a logged error naming the client.

Right now process_new does the whole placement itself. It tries thread_handoff_idle, falls back to thread_create with worker_main, and on failure sets the threading error and returns -1, so the caller keeps the connection. worker_main serves the connection it was started with and then blocks in thread_wait_handoff until an accept hands it another one or THREAD_TIMEOUT runs out. Nothing remembers a connection that found no worker, and a worker that finishes never checks whether anyone was turned away. That is the whole cause of the drops.

I want a dispatcher between accept and the thread table instead of a queue inside the thread table. process_new submits to it. The placement code moves into start_worker, which keeps the idle-first order and the threading error, and the dispatcher calls it when it decides a connection may run. If submit refuses, process_new still returns -1. If it accepts, ownership has passed to a worker or the queue, so process_new returns 0 instead of a slot index. The one caller that matters, the client pool lambda, only checks for a result of 0 or more, but other callers still need a look. Because a queued connection no longer has an owner outside the dispatcher, workers_init also gives it a failure callback that logs the client id and closes the connection. workers_init must run before the client pool is installed, since accepted connections go through it from then on.

worker_main gains two hooks. dispatch::worker_begin runs before each connection, which probably lets the dispatcher count running work. After each connection the worker asks dispatch::worker_next for the oldest queued connection before it falls back to waiting for a hand-over. Tests should pin down these cases: when workers cannot be created, a submitted connection is served after a running worker finishes; several queued connections are served oldest first; a connection that cannot be placed is closed with a logged error; an idle worker with nothing queued still waits and then exits on timeout.